The collector gauges keep their own two-value enum, gauge::Kind, to tell the Boeing and Airbus units apart, even though the exchange layer already describes units by layout. Every per-unit step is therefore written once per kind, as templates fed with function pointers. We want the gauge code, its per-layout state, the benchmark and the collector test fixture to identify a unit by the exchange's layout, so there is a single name for it and one non-templated code path.

Right now the gauge header declares enum class Kind { Boeing, Airbus } along with a KindState struct, and StateOf(Kind) looks that state up. In the collector, PublishAndTakeKeys and ServeUnits are templates over a page set and a key type. Each caller hands them four function pointers: publish, queueReads, dispatch and apply. This duplicates what exchange::Layout already expresses. The header will pull in the exchange unit description, so the layout type is available there. I am retiring Kind and renaming KindState to LayoutState, keyed by exchange::Layout. The collector then calls QueuePublish, QueueKeyReads, DispatchKeys and ApplyKey with the layout, operating on fmc::FMC and a shared KeyBytes. The separate Airbus and Boeing exchange headers give way to a single unit exchange header.

I prefer this to keeping Kind and mapping it onto Layout. Keeping both would leave two enums that have to stay in step, plus a conversion at every boundary. With layout as the single key, the templates and their function-pointer plumbing can go as well.

In this test fixture the change is mechanical. TearDown loops over exchange::Layout::Boeing and Airbus, unloads instances until instanceCount reaches zero, and resets StateOf(kind) to LayoutState{}. Load, Unload and the instances_ vector use exchange::Layout, and the per-frame service loop iterates it the same way. I keep the local variable name kind to keep the edit small. The benchmark's cast from state.range(0) now goes to exchange::Layout. That relies on Layout's enumerator order, Boeing first and then Airbus, probably matching the old Kind order, which I should verify. The existing collector tests should pass unchanged, for both layouts and for side R.